Building the search condition from the user's query text recurses once for every operator and every pair of parentheses. If someone pastes text with tens of thousands of `&`, `|` or parentheses, the program can exhaust its stack and crash. It can also produce a condition nested too deeply for the database to accept. Ordinary queries should still be built in full. Pathological input should not crash. At worst it should end as an ordinary failed or degraded search.

Today `BuildSearchCondition` splits the text at `SplitPosition`. It recurses on both sides, joining them with " and " or " or ", or recurses on the good side only. For a text wrapped in parentheses, it recurses on the inner part. Depth therefore grows with the number of operators or parenthesis pairs, and nothing bounds it. Fifty thousand `cat&` repetitions or fifty thousand nested parentheses mean that many stack frames. Even if the stack survived, the SQL would nest past what the database tolerates. I could rewrite the parser iteratively with an explicit stack, but that only fixes the crash, not the over-deep condition. It also changes a simple, readable function. Instead I'm threading a nesting counter through a private `BuildCondition` in an anonymous namespace, and the public `BuildSearchCondition` starts it at 0. Every recursive call passes nesting + 1. Once nesting exceeds a cap of 64, the remaining text is trimmed with `DelphiTrim` and handed to `SimpleTerm` as one plain term. The empty-text check stays first, so an empty remainder still means every word.

The public signature does not change, so callers are unaffected. Tests should check that 30 operators or 30 parenthesis pairs still build the full condition, that it runs, and that it finds "cat". The 50,000-deep cases must only complete without crashing. The collapsed remainder becomes a very long like pattern that the database may reject, and that should count as an ordinary failed search, so those cases assert nothing about success.